The command-line sources are laid out unevenly. Some long calls run past the line limit and some short guards wrap for no reason. A few brace and if/else forms do not match the rest either. We want one consistent automatic formatting across these files, so reviews stop catching layout noise, with no change to behaviour.

In RunSyncNodes the call to RunNodeSync, including the output lambda and the conditional that maps its result to 0 or 1, sits on one line well past the column limit. In RunNote the usage guard for a missing folder wraps onto two lines even though it would fit on one. The other command files have the same mixed state: overlong Fail and PrintOutcomes calls, needlessly wrapped guards and registrar entries, an empty brace block kept on one line, and an if/else squeezed onto single lines. The cause is plain drift, with nothing enforcing the layout.

Rather than fix each spot by hand, I will format the affected files with the project's formatter so the output matches a single set of rules. Hand edits would drift again. In this file that means breaking the RunNodeSync call across lines with the ternary split out, and joining the RunNote guard onto one line. Everything stays a pure whitespace change: tokens, messages and return codes are untouched. A test adds little beyond the existing CLI tests still passing and a build with identical behaviour. A formatter check in CI would pin the layout down.